Printing still reads the client and supplier details with its own SQL against the client and Supplier tables, so the print keeps a second copy of knowledge about those tables. The order-list print also asks the database twice: once to count the open or done positions, then again to fetch them. Print should take the parties from the same master data the rest of the application uses. The order list should read its positions once, so the check and the printed rows cannot disagree.

Today `PrintStore::countPositions` runs a `count(*)` over active OrderItems with `PositionStore::statusCondition(done)`. `PrintJob::printOrderList` stops with `kNoOrdersMessage` when that count is not positive, and then calls `positions(done)` to loop. That is two round trips over the same condition, and nothing ties the count to the list that is actually printed. I will drop `countPositions` from the store and its header. The job then fetches the positions once, decides on `isEmpty()`, and iterates that same list. A failed count query used to return 0 and stop the print. I still need to check what `positions` returns on a query error, since an empty list stops the print the same way.

`parties()` selects named columns with `ORDER BY rowid LIMIT 1` from client and Supplier and maps them by index. I want it to go through `m_database.masterData()` so the column names live only in the master data layer. `client()` returns an optional, so a missing client leaves the client fields empty, as before. `supplier()` returns a value. When no supplier row exists it probably yields empty `telefax` and `telefon`, but that needs a look to keep the old behaviour. I also need to confirm that `client()` and `supplier()` pick the same row the old rowid ordering did. The zip and city join stays trimmed.

Tests should cover these cases. No matching positions stops the order-list print with the message. A client and a supplier row fill every party field. An empty zip gives a trimmed zip-city. A missing client or supplier leaves its fields empty.